The session peer test tool has two gaps. First, its printed state does not show a pending takeover request, whether a master must be chosen again, or whether the session is waiting for acceptance. Because of this, cross-process tests cannot see when the master has received a takeover request and have to retry approval blindly. Second, if session initialization fails, the failure goes unnoticed and the process keeps running. The peer should report these three states. When startup fails, it should print the reason on standard error and exit with status 1, so tests can detect it.

Today `stateJson` prints the phase, session id, master id, device and members, but it does not print the takeover requester, `masterSelectionRequired()` or `awaitingAcceptance()`. A test therefore cannot wait for the master to actually hold a takeover request before it sends approve-takeover. I'll add those three fields. I'll print the requester through the same `text()` helper used for `masterId`, so an empty value most likely comes out as null. A test can then assert that the field is null after the handover.

`main` currently hands `s.initialize()` straight to `peer.run`. I can't tell from here what `run` does when that task throws; it probably only logs, so a failed start leaves the event loop running and the peer idle. I want a `start()` coroutine on `Peer` that awaits `session->initialize()`, catches any failure, prints "initialize failed: " with the `failureText` to stderr, and calls `quit(1)`. That means `quit` needs a status parameter, defaulting to 0 so existing callers behave the same, and the shutdown lambda has to pass the status through.

There is one edge case. Initialization can fail synchronously, before `app.exec()` starts, and calling `QCoreApplication::exit` at that point has no effect because no event loop is running yet. So I'll post the exit to `qApp` with a queued `invokeMethod`, which runs once the loop starts and still works if the loop is already running. I'll also note the failure behaviour in the header comment. On the test side, the process harness needs a way to start a peer with arbitrary arguments and read its exit status and stderr. A test should then start a peer whose initialize fails, for example because the engine path is bad, and check for exit status 1 and "initialize failed" on stderr.